When a drill shows a question and some other pair is formatted into the shared view in the meantime, for example by copying that pair, the answer side is then read against the wrong question. A multiple-choice answer can be mis-read, with a wrong correct-answer memo or a stray fault box. The answer must always be judged against the question it belongs to.

Today, formatting a side writes straight into the shared `program.view`. An answer side then reads its question context, such as whether the question is multiple choice or fill-in, from whatever that view holds. If another pair's question lands there between showing the question and `displayAnswer`, the answer of a multiple-choice pair like "<FIB>3" is interpreted against a plain question. The result is probably a bogus message box or a wrong memo. I want `FormatPairSide` to take the prior view explicitly and return the formatted view together with an ok flag. The drill controller can then keep the question it formatted for the current pair and pass that in when formatting the answer, instead of trusting the shared view. Callers that really do want the shared-view behaviour, such as the format tests, can wrap the call in a small helper. At the same time the controller is built without a separate deck-commands object. The tests that counted closes or editor returns through a recorder probably need to count the corresponding front-end calls instead.

The test should pin down this case. It starts at a multiple-choice pair, clears `JumpingToPair`, overwrites `program.view` with pair 2's plain question, and shows the answer. No box may appear, and the memo must read "The correct answer was:\r\n\r\nNumber: 3".